The driver-library tests require load error messages to contain the full path of the library that failed. That ties them to one spelling of the path, which is brittle. The tests should only require that the message names the library file, so they keep passing when the way the path is written changes.

Two tests load a library that cannot be used. MissingFileIsAMessage loads a path that does not exist. MissingFunctionsAreNamed loads kPartial, which lacks some entry points. Both then check that lib.error() contains the whole path, using missing.string() and kPartial.string(). The error text probably does not always spell the path exactly that way. It may be normalised, use different separators, be made relative, or be cut down to keep the single log-page line short. When that happens, the substring check fails even though the message still tells the user which library failed.

I'll relax both checks to path::filename().string(). The file name is what someone reading the log needs, and it holds up across ways of writing the directory part. I'm keeping every other check in place. The message must still be one line with no '\n'. The partial case must still list "FT_Write, FT_Read", must not mention FT_Open, and must leave table().open null, so nothing is half-bound. The loader's message code probably also changes alongside this, and it still needs a look to confirm that the file name always appears.